The file-open dialog misbehaves on Windows with three kinds of path. Started from a folder on a network share such as \\localhost\c$\..., it has no drive to show, because a share has no drive letter. Names that Windows rewrites in plain paths, like "a.", "b " (trailing space), "nul", "aux.txt", "CON" or "COM1.log", and folders like "dir.", should be listed and chosen exactly as stored. A folder nested deeper than the usual 260-character path limit should still list its files. The dialog's tests should cover all three, so these cases stay fixed.

The dialog test starts every list in the working folder. It checks the drive combo against rootDrive and builds the expected directory chain with a helper, chain(), which takes rootDrive and then splits the rest of the path on the separator. That helper assumes a drive-letter root. When the program starts on a network share, the drive list now adds the share's own root as an extra item, because driveOf finds no matching system drive. So the expected first entry of the chain has to be the share, not rootDrive. Instead of adding a parameter to chain(), I build the list inline from one local drive value, Share or rootDrive. The rest still comes from root.mid(rootDrive.size()). That keeps the test case and the chain using the same root.

The share case reaches the working folder as \\localhost\c$\ followed by root without its drive. This probably assumes the scratch folder sits on C:, since the admin share is fixed to c$. I should keep that in mind if the tests ever run from another drive. The case is Windows-only and skipped elsewhere, like the lower-case case. The comparison of the chain stays case-insensitive.

For the rewritten names, the fixture needs files that plain Win32 paths cannot create. The shared test helpers gain makeStored, which goes through the \\?\ prefix on Windows and falls back to ordinary creation on Unix. I create a "stored" folder holding a, a., "b ", nul, aux.txt, CON and COM1.log, plus a folder "dir." with a file inside, so the folder isn't empty. A problem in how rows() reads the list comes up here. It trims each item's text, which would silently turn "b " into "b" and hide exactly the rewriting I want to catch. So rows() has to return the text unchanged. I still need to confirm that no other assertion relied on the trimming.

The new namesAsStored test opens "stored" and sorts the file names before comparing, so the platform's listing order doesn't matter. It uses the plain case-sensitive sort, which puts the upper-case names first. It checks that "dir." appears among the folders. Then it selects "a." and confirms with OK. The chosen path must end in "a." with the dot kept, which is the point of handing Windows the extended form.

The deep folder is "deep" followed by names of 120, 120 and 30 characters, with deep.txt at the bottom. deepFolder opens each level in turn and expects deep.txt in the file list. It also asserts that the full native path is longer than 260 characters, so the test proves it actually crossed the limit and didn't pass by accident on a short scratch path.

Adding "deep" and "stored" to the working folder changes what the root listing shows. The expected folder list in the start-up test becomes deep, drive, locked, raw, stored, Sub, with the at-home variant unchanged. The file list at the root is unaffected, since the new files live in subfolders. On Unix, the stored names are ordinary names, so namesAsStored and deepFolder run there too. That is worthwhile, because the listing and choosing logic is shared.